The scripted dialogs used in tests record each box and return at once. A real message box runs its own event loop while it is open, and the fake cannot reproduce that. So a bug where a masked field is refused twice goes unnoticed: this happens when the sailor leaves the field by clicking the button that reads it, and the field's own check on leaving then runs inside the warning box. Tests should be able to ask for that behaviour, so they can confirm the sailor sees exactly one warning, naming the right row.

Today every kind of box in ScriptedDialogs calls push_back on `shown` and returns. Nothing pending in the event queue runs while the "box" is up. In the real application, clicking CalcBtn, OKBtn or an alarm's on box while a MaskedField has focus shows a warning through a modal box. That box's nested loop then delivers the field's focus-out, which can raise a second warning. The fake never runs that loop, so a test cannot see the duplicate or prove it is gone.

I will send every box through one private helper. It records the box and then, only when a new `modal` flag is set, calls QCoreApplication::processEvents, which probably needs the include checked. Making this opt-in keeps every existing test's box list as it is. Always running events would change the timing in tests that never expected it. The box is recorded before events run, so any box raised inside that loop appears after it, in the order the sailor would see them. Recursion can happen if a nested box shows another box, but processEvents copes with being re-entered. In abortRetry I append the detail before showing, so the text and its detail are already paired if events run during the box.

The test that needs this should set `modal`. For each field/button pair in the distance, alarm and course dialogs, it should leave an incomplete field by pressing its button. It should then expect exactly one Warning whose text names the row, such as "Communication GPS" or "Change of course (Max)", and expect that nothing was stored.